The "write to a temporary file beside the destination, rename it into place, clean up on failure" dance is copied by hand in the image normalizer and in the artwork import's normalizeInto. We want one shared, tested way to do it, so both callers behave identically and a failed write never leaves a stray temporary or a damaged destination.

Right now JuceImageNormalizer::normalize picks a temporary path beside the destination through quor::preset::temporaryPathBeside with a ".png" suffix. It writes the PNG there, renames it onto the destination, and removes the temporary if writing or renaming fails. normalizeInto in the import code repeats the same steps around normalizer.normalize. The image code has no business reaching into the preset text module for this. The core atomic-file code already has temporaryPathBeside and writeFileAtomically, but that one only accepts a byte buffer. A JUCE encoder needs a path to write into, so I'm adding writeFileThrough: it takes the target, a suffix, and a callback that writes to a given path.

The callback returns bool, and the helper keeps the existing semantics. I'm deliberately not flushing here, because callers produce batches and can call flushFileSystem afterwards. I'll document that in the header. Both call sites shrink to a lambda. The test has to pin down a few things. The target is replaced only when the writer succeeds and the rename works. When the writer fails, the target keeps its old content, whether the writer wrote nothing or partial bytes. When the rename fails (for example, the target is a non-empty folder), the function returns false. In every case the temporary sits in the target's folder, carries a temporary name and the given extension, and is gone afterwards.